Today the only way to give a plug-in its control values is to repeat `--set NAME=VALUE` on every command. A set of values someone has tuned by hand (a "look") cannot be kept in a file, reused across renders and play sessions, or shared. It also cannot be saved from play once it looks right.

We want:
- A plain text file of "Name = value" lines, in the same words `--set` accepts, that a command loads with `--look FILE`, with `--set` still overriding it.
- A way to print a starting file with every control at its default.
- Mistakes reported by file and line number.

Right now every control value arrives as a `--set` string. `ResolveSettings` takes a plain vector of strings, hands each to `ResolveSetting`, and lets a later setting of the same parameter replace an earlier one. When a string is bad, the error says nothing about where it came from; that is fine when the user just typed it on the command line. `DefaultText` knows how to show an option by its label, but only for the default value. It uses that value directly as an index without rounding, so there is no general way to turn an arbitrary current value into the words `--set` would accept.

Once requests can come from a file, an error has to say which file and line. I'll pair each request with an origin. The origin is empty for `--set` and "path:line" for a look line, and `ResolveSettings` prefixes a non-empty origin to whatever `ResolveSetting` reports. I'll keep the string-vector overload as a thin wrapper that supplies empty origins, so existing callers behave exactly as before. I prefer this to inventing a separate resolver for files, because the look should mean exactly what `--set` means: names, display names, numbers, option labels and A..B ramps.

Reading the file stays small and strict:
- Trim spaces, tabs and carriage returns, so files with CRLF endings work.
- Treat `#` as a comment only at the start of the line or after whitespace, so a `#` inside a word survives.
- Skip blank lines.
- Split on the first `=`. Both sides must be non-empty, otherwise report "a look line is Name = value" with the offending text.
- Refuse a name repeated in the same file, comparing case-insensitively and citing the first line. This check only sees spelling. A control named once by its name and once by its display name falls through to the later-replaces rule when resolving.
- Failure to open, or a bad stream after reading, reports `strerror(errno)`.
Each line becomes "name=value" with its origin, which `ResolveSetting` already parses.

Order matters: the look goes first, then the `--set` requests, so the existing later-replaces rule gives `--set` the override. One helper clears the request list, reads the look when a path is given, and appends the `--set` strings.

For writing looks, I'll pull a `ValueText` out of `DefaultText`. It takes any value and rounds before indexing option labels, so a float near an index still prints its label. `DefaultText` then uses it for the default. Play can use the same function to save only the controls that differ from their defaults on an `s` key, which also means play must track text values. `DefaultLook` does the following:
- Writes a short comment header.
- Writes one line per parameter, skipping event and buffer types.
- Comments out text parameters whose default is empty, since a line needs a value.
- Aligns a trailing comment with the option list or range.
The width is the longest name plus five plus the value. A line is at most name, " = ", value and a possible "# " prefix, which is the same five characters, so the padding never goes negative. The commands still need a look to wire up `--look` and a way to print this file.

Tests should pin down:
- Comments at line start and after a space, while a `#` inside a word is kept.
- CRLF input.
- A line without `=` or with an empty side.
- A case-differing repeat, reported with both line numbers.
- A bad value reported with the "path:line: " prefix.
- `--set` overriding a look value.
- Option values rounding to labels in `ValueText`.
- `DefaultLook` output read back through `ReadLook` and `ResolveSettings` without error, yielding the defaults.